The processor benchmark's engine CPU figure counts only the audio thread and the voice workers. The sampler is about to do real work on its preparation thread as well, priming note starts after each played note and whenever tempo, key or rate change. Leaving that thread out makes the engine look cheaper than it is. The reported engine CPU should include the preparation thread's time so the measurement reflects everything the engine costs.

In runProcessorPhase I take a snapshot of sampler.getWorkerCpuSeconds() before the block loop. After the loop, engineCpuSeconds is the audio thread's own CPU time, accumulated per block, plus the workers' CPU time gained since that snapshot. The Figures comment says the same. The sampler's preparation thread now also primes note starts. It polls every few milliseconds, and after a note start it builds a fresh primed player. That work is on behalf of the engine, and it happens concurrently with rendering, so leaving it out would understate the cost of the engine. The sampler exposes getPreparationCpuSeconds(), which reads the thread's CPU clock. I add it to both the starting snapshot and the final reading, so only the time the thread spends during the measured blocks counts.

Adding it to both sides matters. The preparation thread runs from construction onward, and it may already have done conversions before the phase starts. Without the subtraction that earlier time would inflate the figure. If the clock cannot be read, the getter returns 0.0, and the delta is then simply zero. The thread count reported in figures.threads stays 1, plus the worker count when rendering in parallel. I still need to check whether it should also count the preparation thread. I also update the Figures comment to say what engineCpu now covers. A useful check: with priming active, engineCpuSeconds should rise above the audio-plus-worker total, and it should never go negative.